When a structure's polyhedra are left to be made on first use, saving it writes a document with no polyhedra. Any reader of the file, including other versions, then sees a structure without the polyhedra the polyhedral model draws. A save should write the polyhedra as they would be drawn, even if they are still pending. Stopping that work should stop the save. Saving is not an edit, so afterwards the structure must be as it was: still pending, same flags, no new undo difference, and no change to its modified mark.

Today each atom's polyhedron is a plain optional, and the document code reads it directly. The byte estimate, the per-range buffer sizing, the polyhedra encoder and the count that decides whether a polyhedra section is written all test `t.polyhedron` as it stands. While `polyhedraPending` is set, no atom holds one. So a save of a structure whose polyhedra were deferred writes no polyhedra section at all, and the file says less than the window shows. `WriteCrystalFile` takes the crystal as const, so it cannot make them first.

The field is becoming a held wrapper that is read only through `AtomPolyhedron`, which makes pending polyhedra on demand. I am following that rule. The reader stores with `Hold`. `IndicesSound` asks `Misfit(nAtoms)` instead of walking faces itself; this probably also catches count mismatches, and the message stays the same.

The encoder must not call the accessor blindly. Encoding may run in pieces on several threads. If a piece found the structure pending, it would start making polyhedra in the middle of an encode. So I add a small helper, `StoredPolyhedron`, that returns nothing while pending and otherwise goes through `AtomPolyhedron`. The estimate, `BufferFor`'s callback, the counting lambda and `EncodePolyhedra` all use it, so those callbacks now take the crystal, non-const. The writer still needs a `Polyhedron &` for the shared transfer lists. I cast away const there, and a comment notes that it only reads.

The making happens once, up front, in `WriteCrystalFile`, before the write task starts. `DefinePendingPolyhedra` now reports a stop. If it returns false, I log the same stopped message the write uses and return false, so nothing is written.

The harder part is undoing the side effect. Undo states and the modified mark compare structures. Once pending polyhedra are made, the structure would look different after a mere save. A scope guard records whether the crystal was pending and copies `pendingPolyFlags` before anything runs. On every exit path (success, stop, or failed write) it destroys each atom's polyhedron, sets `polyhedraPending` back to 1 and restores the flags. The flags matter because the made polyhedra take their flag byte from them, so the next real build must see the same modes. A stop inside `MakeAtomPolyhedra` already leaves no polyhedron held. `DefinePendingPolyhedra` keeps the flags on a stop, but the guard restores them anyway. If the structure was not pending, the guard does nothing.

Separately, I split window loading. `PutDocumentIntoWindow` moves an already-read document into the window. `LoadCrystalFileIntoWindow` and `OpenCrystalFile` read and then call it. A new `OpenCrystalFile` overload takes a read `CrystalRec` and extras, so a caller that has read the document elsewhere can open it. Callers of the changed signatures, such as `DoWriteCrystalFile` passing a const crystal, still need a look.

Tests should check several things. A pending structure saved and read back carries the same polyhedra, flags included, as one built at once. After a save the source is still pending with unchanged `pendingPolyFlags`. A stop while making polyhedra fails the save and leaves the state pending. The round-trip comparison now takes copies and reads polyhedra through the accessor, treating two pending sides as equal.